The main window's widgets still carry object names that say nothing about what they are: generic or vendor-style names such as "Image2", "RzProgressBar1", "cxTreeList", "cxTLObject", "cxTLGrade", "Image1" and "RzBitBtn2". These names are what tests, style sheets and anyone inspecting the UI at run time have to use, and they hide whether a widget is the student list, the value list or the website button. Other windows are being given descriptive names at the same time. The main window should follow, so every named widget there says what it is.

In TfmMain::CreatePanels the middle and right panels build a picture label, a progress bar, the student tree view, two detail lists, a site picture and a website button. Each gets a setObjectName call. Some names already describe the widget, like "lbCount". Others, like "Image2", "RzProgressBar1", "cxTreeList", "cxTLObject", "cxTLGrade", "Image1" and "RzBitBtn2", describe only a widget kind or a numbered slot. The member variables are already clear: FListPicture, FProgressBar, FStudentList, FValueList, FResultList. So the object names are the odd part.

The fix is to make each object name match its role, and mostly its member variable minus the F prefix. That gives "ListPicture", "ProgressBar", "StudentList", "ValueList" and "ResultList". The site picture becomes "SitePicture". The website button becomes "btnWebsite", following the btn prefix other buttons in the project use, such as btnPost and btnNext. I'm keeping "lbCount" as is, since it is already readable. The detail lists get their names through MakeDetailList, so I change the first argument there and leave the helper alone. I considered adding constants for the names, but the rest of the file writes QStringLiteral inline, so I'm staying with that. I'm also adding a one-line comment at the top of the file that says it is the main window.

The student dialog is moving in step: its public members cxTLObject and cxTLGrade become ValueList and ResultList, and RzPageControl1 becomes Pages. Using the same words here keeps the value and result lists named the same in both windows. The prescription definition window's grid is becoming PrescriptionGrid, and its test moves from cxGrid to that name at the same time.

The risk is anything that looks widgets up by the old strings. That includes findChild calls, saved header or splitter state keyed by object name, style sheets using #cxTreeList-style selectors, and tests. I still need to search the project for every old name before calling this done. Saved settings keyed by the old names would probably be ignored once, and the user would get default column widths back. Installing the event filter on FListPicture uses the pointer, not the name, so that is unaffected. The website button's connect is also pointer-based.

For tests, I'd have a main-window case look up each new name with findChild and check it finds the expected widget type. For example, StudentList should be a QTreeView, ValueList and ResultList should be the detail lists, and btnWebsite a QPushButton. The same case should check that the old names no longer resolve. Existing main-window tests that used the old names need updating in the same step.